When there is no saved settings file, the program applies its own default theme at startup and replaces the desktop's palette. On a dark desktop, a first run should look like the desktop. Only a theme the user has actually chosen and kept should override the desktop palette.

Today `SettingsPage::keepIn` goes through every keyed list and asks `SettingsStore::choice` for an index. It passes `list.defaultIndex` as the fallback, so something is always selected and applied. For the theme list this means a missing entry is treated the same as an explicit choice of the default, which probably forces the light look onto a dark desktop. The fallback parameter is the root of this: the caller cannot tell "nothing kept" from "default kept". So I'll make `choice` return `std::optional<int>`, empty when nothing is saved or the value is outside [0, count). `keepIn` will then skip any list with no kept value, and the same applies to lists without a key. A saved index that is out of range is now ignored instead of being replaced by the default. Any other callers of `choice` still need a look, since its signature changes.

In the test, `noFileOpensAsBefore` becomes data-driven over a light desktop and a dark desktop. In the dark case it sets a dark application palette first, then checks that with no file `IsDarkPalette` still matches the desktop. Mode, size and empty history must stay as before. I need to check that the dark palette doesn't leak into later tests.